The main window can show and recolour colour tables, but it has no Palette menu. Whole-palette operations on the entries have no home. The grid and the preview also cannot show anything about particular entries, such as what differs from the saved file. Users should get a Palette menu between View and Help, more View entries, and a way to select matching entries from the Edit menu. The comparison against the saved file should stay current after saves and after loading.

The main window is a TMainLayout that also serves as the TCommandHost for its command objects: TRecolourCommands, TPaletteFileCommands and TExactColourCommand, each built with *this. It already has ShowTable(int frame) to switch to a frame's table, or to the global one with -1. That method is a plain member today, so command objects that only see TCommandHost cannot ask for a different table. I plan to add a pure virtual ShowTable to TCommandHost and mark the window's ShowTable as override. I prefer this to handing the new code a TfrmMain reference, because it keeps the commands bound to the narrow host interface like the existing ones. A new document still goes through ShowNewDocument. I am adding two members built the same way: TPaletteCommands for the Palette menu and TPaletteView for what the grid and the preview show of entries. Both get public accessors so the layout wiring and the tests can reach them.

Other parts have to follow. The constructor sets FDocument.OnSaved so a save calls FPaletteView.RefreshCompare(). ShowNewDocument refreshes the comparison before UpdateDisplay. actPreviewExecute calls HookPreview only when it creates the preview, so the hook is attached once. The menu test should check for five top-level menus with &Palette fourth. It should also check that Edit ends with a separator and then Select &Matching, and that View now holds seven actions.